In the demo world scenario, answers to commands look wrong in the client. The client echoes the typed command without ending the line, so each answer is glued onto the end of that echo. Plain-text answers also take on whatever colour the last channel message left active, such as the gossip line's green. In addition, sending "quit -check" gets the confused "Huh?" reply instead of a sensible answer. Every answer should start on its own line in the default colour, and "quit -check" should get a short, friendly reply that does not log the player out.

The demo world scenario is one raw string of directives. A series of `on "<pattern>" text "..."` entries answers the commands help, look, score, say, the four directions and their one-letter forms, fight, flee and quit, with a `"*"` catch-all for anything else. Each answer text begins straight away with its content, either an escape sequence or plain prose. Only the say answer starts with an explicit `\e[0m`. The greeting also sends a `channelsend` on the gossip channel whose message ends in `~G` colouring.

There are two causes, both on the client side. First, the client's local echo of a typed command does not end with a newline, so a reply that starts with text continues on that same line. Second, channel messages leave their colour active, so an answer that is plain prose (the direction refusals, flee, the catch-all, the opening of score) is drawn in that colour instead of the default. The clean fix is in the scenario data. Every answer starts with `\n`, and every answer whose first visible text has no colour of its own also gets a leading `\e[0m`. Answers that already open with a bold colour pair (help, look, fight, quit) set their own colour right away, so for those the newline alone is enough. Say already resets.

I could instead make the server add a newline and reset before every `text` reply. That would apply the rule to every scenario and hide it in code, and some scenarios may want to continue a line or keep a colour. Keeping it in the demo data is explicit and local. I'll update the header comment to note the convention and the reason for it, so whoever adds the next `on` line follows it. The comment already explains the `;;` escape, and the southern road text still needs that escape after the change.

The client also sends "quit -check". As things stand, no entry matches it, so it probably falls through to `"*"` and prints the "Huh?" line. I'll add an entry for it that answers "You may leave safely from here." with no `kvp event "logoff"` and no `close`. I'm placing it ahead of the plain `"quit"` entries. I still need to check how patterns match. If they match on a prefix or on the first word, or if the first matching entry wins, the plain `"quit"` entry could otherwise catch "quit -check" and close the connection, and the ordering guards against that. If matching is exact, the ordering does no harm.

On edge cases, a client whose echo does end with a newline will now show a blank line before each answer. That is acceptable for a demo. Placeholders such as `{wait1}` and `{args}` are unaffected because the prefix only adds text in front of them. The score answer sends `hpbar` as a separate `send` entry, so only its text part changes. The closing `\e[0m` sequences at the ends of lines stay as they are.

A test should load this scenario and check three things. Every text response to a known command, and the catch-all, starts with a newline. Each plain-prose response has the reset sequence before its first visible character. Sending "quit -check" produces the safe-leave text and leaves the connection open, while "quit" still produces the farewell, the logoff event and the close. It should also confirm that the scenario still parses, with the `;;` handling intact.